The mirror-ball mapping (mapping 2) has no closed form when turning output pixels into directions, so every pixel comes back off the map. I want mirror-ball output to work: pixels inside the ball should get a direction, and pixels outside it should report off map.

Today mapping 2 falls into the "no closed form" path of PlaneToSphereForOutput. That path leaves d and the outside flag alone. The StatusCodes table records this with the row "closed form not yet built", which expects kPixelOffMap and region 0 at the centre point (0.5, 0.5). Once I add the mirror-ball formula, the centre of the ball should map, so that row would start failing. It also no longer describes anything real.

I am not deleting the row. I am turning it into a test of the off-map case the new code really has. A point at (0.02, 0.02) sits near the corner of the normalised plane, well outside the inscribed disc, so it should still give kPixelOffMap and region 0. The other fields, apart from the name, stay the same.

The boundary of the disc is the tricky edge. I need to check which way the comparison goes right at the radius, so the flag does not flip for points on the rim. A point inside the disc, the centre included, should also get a case expecting kPixelMapped, so the formula itself is covered and not just its rejection.